The view screenshots the tests save are not a true record of what users see. Before saving, they force a full repaint of the frame and all its children. That hides any drawing the app's own messages get wrong, such as stale or unpainted areas. The snapshots should show the screen as the app's own messages leave it. Tests also need one shared list of requests covering every view kind.

Right now CShownFrame::Snap brings the frame forward and pumps messages for 400 ms so a just-closed window can leave the screen. It then calls RedrawWindow on the frame with invalidate, erase, frame, update-now and all-children, pumps another 150 ms, and saves the PNG. That forced repaint is the problem. If a view fails to invalidate something, or paints late, the forced redraw covers it, and the artefact looks correct when the real screen would not. I'll drop the RedrawWindow and the second pump. Snap will just bring the frame forward, pump for 400 ms and save. I'll rewrite the comment to say nothing is forced. The header comment on Snap currently says it "repaints it with its children", so that needs to change too. The same forced redraws should probably go from the frame screenshot test and the explanation tab-saving test as well, each given a slightly longer plain pump instead.

Separately, several tests want to walk every view kind. I'll define kEveryViewRequest, 13 entries declared extern in the header. Each entry pairs a kind with the two texts its menu or button sends, from kJudgementView through kFeaturesView. A test should then check that each view, snapped without a forced repaint, leaves nothing pending in GetUpdateRect.